When the program ends from inside its event loop, for example by calling exit() after the display goes away, worker threads are left in an inconsistent state. A worker blocked in Synchronize waits for the UI thread, which will never serve it again. The program's statics are then destroyed underneath it, and the exit can hang. I want a way for the UI thread to shut down cleanly before globals go. Pending and later synchronised calls should return without running. Every running worker should be stopped and waited for.

Today the UI thread serves the SyncQueue, which holds a mutex, a condition variable and a deque of pending SyncCall pointers. Synchronize pushes its call and waits for it to be marked done. The queue is a function-local static, so exit() destroys it. If a worker is still waiting on the condition variable at that point, destroying it can block the exit forever. Nothing tracks which TThreads are running, so nobody can stop them before that happens.

I'll stop the queue from ever being destroyed by allocating it once with new and keeping a reference. That is simpler and sturdier than trying to order static destruction. I'll add a serving flag and a list of running threads. Start registers the thread under the mutex, and WaitFor erases it after join. EndAll is for the UI thread only. Under the lock it clears serving, marks every queued call done without running it, and snapshots the running list. Then it notifies all waiters, terminates every thread, and waits for each one.

I take a snapshot rather than iterating the live list because WaitFor erases from it under the same mutex. Synchronize checks serving before queuing, so later calls return at once. One edge case still needs care: a call that is released this way has not run its function. The header comment has to say that Synchronize returns without running Fn after EndAll.

A test should leave a worker's first Sync unserved, call EndAll, and check three things: the worker was released, neither call ran, and the thread finished. EndAll can't be undone, so the test belongs in a death test run in its own child process.